Quitting the application does not end it cleanly. Stopping the background user-list synchronisation reaches into the thread object, which a detached thread may already have deleted. With a long refresh interval the thread can sleep for a tenth of that interval, far longer than anyone waits, before it notices the stop. Work running on other threads is not told to stop either. Quitting should stop every background thread quickly and never touch one that has already ended. Once the window is gone, nothing should keep posting to it or keep the process running.

Today `StopAndWait` takes a raw `DaemonThread*`. It copies the thread's lifeline and reads `IsDetached()`. If `Create` had failed, it deletes a detached thread itself. Otherwise it calls `Delete()` and waits on the lifeline for a detached thread. The caller keeps the pointer from before `Run()`. A detached thread deletes itself as soon as `Entry` returns, so every one of those member reads can land on freed memory. `ShouldExit` sees a stop only through `TestDestroy`, so the stop only works through `Delete()`. The loop also sleeps `interval / 10` per slice. With a long interval, one slice can outlast the 15000 ms default timeout, so the wait gives up while the thread is still alive and may still post.

I want the stop to go through the shared `ThreadLifeline` only. It outlives the thread, so `StopAndWait` takes the lifeline itself, calls `RequestStop`, and waits. `ShouldExit` checks `IsStopRequested()` in addition to `TestDestroy()`. The owner gets the lifeline and the poster from the thread before `Run()`, then drops its thread pointer. If `Run()` fails, the owner deletes the thread, because it never started. The poster becomes a `shared_ptr` so the owner can still add handlers after letting go of the thread. The `m_created` bookkeeping goes away; I no longer check the `Create` result, and a failed create should then show up as a failed `Run()`. Keeping `Delete()` alongside the lifeline would not help: calling it on a detached thread that has already ended is exactly the bug.

`Entry` registers its lifeline as the current one for the thread before `Synchronise` and clears it afterwards. Code deep inside the work, such as the download code's stop callback, can then ask whether the current thread should stop without going through `wxThread::This()`. The sleep becomes the remaining time, capped at a fixed slice of 100 ms. That way a stop is seen promptly at any interval, and the refresh is not delayed by up to a tenth of the interval. I also lower the default timeout to 5000 ms.

Edge cases. A null lifeline returns true. If a thread never runs, its lifeline is never marked ended by `Entry`. I still need to check that the destructor marks it, as the download thread's destructor does; otherwise a stop waits out the whole timeout. The thread may finish naturally between my `RequestStop` and my wait, and the lifeline must handle that. If the timeout expires, the thread may still post. The header comment has to say so, and the frame's teardown order has to stay as it is: stop the threads first, then drop the handlers. Elsewhere, the frame stops holding the thread pointer, stops the downloads through the lifelines too, and closes popups and modal dialogs on exit.

Tests should pin down the following. `StopAndWait` returns quickly for a thread that is sleeping through a long interval. Nothing is posted after it returns true. A null lifeline returns true at once. A thread whose `Run()` fails is deleted by the owner without hanging the shutdown. The stop check seen from inside the work reflects the requested stop.